The setup state file is read by its own hand-written JSON syntax parser, which gives short "EOF while parsing …" messages that differ from the rest of our JSON reading. Syntax faults in the state file should be reported with the same descriptive messages and positions as other JSON we read.

Today the pull reader is a recursive-descent `PullParser` in the json_record code. On a syntax fault it records a short text such as "EOF while parsing a value" or "expected `,` or `}`". It adds a position from `position_text`, whose column is the byte offset minus the start of the line. So an empty file reports column 0, and a file torn inside a key reports the end of that line. I want to drop this separate syntax path and send the state file through the same syntax layer as the other readers. Its messages name the construct being parsed, what it found and what it expected. Keeping a second tokenizer just for its wording would leave two sets of messages to maintain.

The cost is that the expected texts in the setup state tests change. The empty case becomes an "unexpected end of input" message at line 1 column 1. The torn key becomes a "missing closing quote" message at line 3 column 7, one column later than before. The field fault comes from the field table and not the tokenizer, so I keep "missing field `status`" exactly as it is, and "trailing characters at line 1 column 66" also stays as it is. The tests should pin the full new text for the two syntax cases and check that the trailing-characters and missing-field messages do not change. The json_record tests need the same updates for their pull-style cases.